A 2D polyline vertex keeps a curve-fit tangent, and the DWG fields include it, but callers have no way to ask whether a vertex has one, read its angle, or give it one. Users need to read and set it. The polyline's transforms should also turn the tangent along with the plane.

AcDb2dVertex already holds m_hasTangent and m_tangent. The filer comment names the tangent, "whether given and its angle", as one of the fields it reads and writes. So the data exists, but there is no public accessor for it. I am adding isTangentUsed, tangent and setTangent next to the other vertex accessors. The getters go through assertReadEnabled. setTangent rejects any angle that is not a finite number with eInvalidInput before it calls assertWriteEnabled, so a bad call changes nothing. A valid call marks the tangent as used and stores the angle, following the pattern of setVertexType. I am not clamping or wrapping the angle into a range, because any finite radian value gives the same direction.

AcDb2dPolyline::transformBy also needs work. It currently moves the positions and scales the widths but leaves the tangent angles alone. That is wrong under a rotation or a mirror. For each vertex I take the tangent as a world vector through planeToWorld(m_normal), transform it, bring it back with toPlane, and store atan2 of the result. The storing happens only for vertices whose tangent is used. Converting the angle through a real vector is what makes mirrors come out right, where simply adding a rotation angle would not.

Tests should pin down that:
- a fresh vertex reports no tangent and returns 0;
- setTangent with NaN or infinity fails and leaves the state unchanged;
- a 90° rotation turns a stored tangent by 90°;
- a mirror reflects it;
- the tangent survives a DWG round trip.